Today a student has to click the ball by hand on every frame of the clip. The main window should offer an automatic tracking command, "自動追跡". After one click on the ball it should follow the ball through the following frames and plot the points. The user should be able to stop it. It should respect the teacher's setting that forbids it, and it should not keep running while the window closes.

The main window header declares the parts the window owns: video, digitizing, length, data file, print help and so on. Each part sits in a unique_ptr and has a reference accessor, and the plot group box holds buttons like cmdStep, cmdErase and cmdProtDisp. Tracking needs the same footing. That means a forward-declared TrackingPart, a std::unique_ptr<TrackingPart> m_tracking next to m_digitizing, a tracking() accessor, and a public cmdTrack button beside the other plot buttons. The tests and the screenshot tool can then click it the same way they click the rest. I'm keeping it a separate part rather than putting it inside DigitizingPart. It needs the video and digitizing parts plus its own stop logic, and composeParts already builds parts from a controls struct and connects their changed signal to applyControlStates.

The edge cases belong to the window side. settingsApplied has to stop a running track with Stop::Interrupted when TrackingPermission is nonzero. closeEvent and runQuit have to stop it before the quit question appears or the timers are stopped. Tests should pin down a whole clip tracked within a small error, loss behind an obstacle, stopping by the button and by Esc, shake correction, and the button being hidden when the command is forbidden.